A synonym file changed in place after loading is currently caught block by block: untouched blocks still read their old lines and only the edited block reads as empty. A file changed in place should be treated as changed as a whole, with every block reading as empty, and without keeping a checksum per block.

Today, when SynonymBlock::leaveBytesToFile hands its bytes over to the file, it records the offset, the byte count and a checksum of that slice from SynonymSource::checksumOf. SynonymBlock::bytes() passes that checksum to blockBytes, so the check happens per block. After "bateau" is overwritten with "baleau", block A still reads "amot1@synonyme" while block B reads empty. That is a partial, inconsistent view of a file that is no longer the one that was loaded, and every block pays to hash its bytes at load time. I am dropping m_checksum, its computation and the extra blockBytes argument, and updating the header comment to match. The source then has to decide on its own, probably once for the whole file, whether it still matches what was loaded. Its blockBytes and checksumOf still need a look so they fit this signature.

In the test, the comment now says the file's blocks read as empty once the file is changed in place, and block A's first line has to be empty too. The last assertion currently checks that the original "bateau@navire\barque" is absent. That proves little after the edit, because the original text is no longer in the file anyway. It should instead assert that the edited "baleau" line is never served. The check that a file replaced by a newer copy still reads as loaded must keep passing.